Feature windows ask the main window to run its shared commands (help, the calculator, the bookmarks page) by passing short magic strings like "win" and "calc". A typo compiles and silently does nothing. The commands should be a fixed, compiler-checked set, so a wrong one fails to build.

Right now `Windows::runCommand` takes a QString key. The only place that lists the valid keys is a comment: "ava" for the bookmarks page, "win" for help, "calc" for the calculator. The statistics window sends "win" from its help button and "calc" from its calculator button. Many other windows do the same, including FeatureWindow's F1 shortcut. Nothing checks these strings. Probably the main window matches them somewhere, and an unknown key just falls through.

I'll add a scoped enum next to `Windows` with the three commands and change `runCommand` to take it. A set of string constants would still accept any QString, so it doesn't fix the problem. Once the signature changes, every caller has to switch in the same step, or the build breaks. That includes this file's two buttons and the implementation in the main window, which still needs a look to map each enum value to its action. A test should confirm that each value still triggers the same action the old key did.